The settings headers are out of place in the include block of the CLI commands source. They sit among the cli headers and ahead of log, while the rest of the block is alphabetical by directory. This makes the block harder to scan, and leaves the file inconsistent with the project's include ordering.

The project-local include block should start with cli/commands.h and then the cli headers. But settings/settings_keys.h sits first, and settings/conversions.h sits between cli/unit_exchange.h and log/daily_log.h. The cli, log, platform, protocol and timeline headers are otherwise sorted by path. It looks like the settings headers were renamed or moved into their own directory without being re-sorted. The fix is to move both down after protocol/status_reply.h and before timeline/range_export.h, with conversions.h ahead of settings_keys.h, as alphabetical order requires.

Nothing is added or dropped, so the build should not change. Still, I should confirm that no later header quietly relies on a settings header having been included earlier. The other window source has the same misplacement, so I am sorting it too, along with rewrapping one over-long connect call there. A test only needs to pin down that the file still compiles. A formatter's include-sorting check would catch any regression.